Every save editor window has to override the same two one-line hooks. One reports typed, unchecked text as an unsaved change, and the other refreshes the controls after a save. These are identical copies in each editor. The session should handle both itself, so that a new editor cannot get them wrong or leave them out.

Right now SaveEditor declares showsTypedText and showSaved as pure virtuals. EditorSession::isModified asks showsTypedText, and save calls showSaved once rememberSaved is done. Each editor (the TM3, TM4 and side-story ones) implements them the same way, by forwarding to its own controlsEdited() and updateData(false). Those come from the window, not from anything save-specific. So the real dependency is on the window, and the virtuals only pass it along. I'll give EditorSession a Window& next to the SaveEditor& and call controlsEdited and updateData(false) on it directly. After that the two virtuals and every override can go.

I considered giving the virtuals default implementations in SaveEditor. I decided against it, because SaveEditor has no window to forward to. The header will need to include the window's header. Each editor passes *this twice when it builds m_session. Other editors probably follow the same pattern and still need checking. Tests should pin down two things. First, isModified is true when text has been typed even though the working copy matches the saved bytes. Second, a successful save leaves the controls showing the saved values.